The words the platform draws by itself are always in English, even when the player has chosen Vietnamese. This covers the pickers' and toolbars' "Done", the switch captions, and the other system bar items. They should follow the chosen language, so the profile's birthday picker shows "Xong" and not "Done".

Today the system bar item titles are fixed English strings in BarButtonItem's systemTitle. The switch captions are probably fixed the same way. The platform layer knows nothing about the app's language tables, and some app views skip the system item and write "Done" by hand, as LottoBetZelView does. The fix is to have the platform look its words up from a small table. Resources hands that table over in loadLanguage, taking KAVO_finished for Done along with on, off, cancel, delete and search. Every switch of language then refreshes the words in one place. The other option is to patch each caller with textWithKey, but that misses widgets the platform draws on its own. When a key is missing, the word falls back to English.

This profile road test is a Vietnamese run, so tapping the birthday picker's toolbar button now has to look for "Xong". The lottery road test changes the same way once LottoBetZelView uses the system Done item. A test should check that switches and a Done item read "On/Off/Done" in English and "Bật/Tắt/Xong" in Vietnamese after each loadLanguage.